A vetlon.dat saved without a byte-order mark is always read as Windows-1252. A file that a Linux editor saved as UTF-8 therefore shows "GrÃ¶ÃŸe" instead of "Größe". Writing is a problem too: whatever encoding a file was read in, it is saved as Windows-1252, or as UTF-8 with a mark when a character does not fit. A UTF-16 or UTF-8 file therefore changes bytes on lines nobody edited. Valid UTF-8 without a mark should be read as UTF-8. Every file should be written back in the encoding it came in, and should move to UTF-8 with a mark only when that encoding cannot hold the text or would read it back differently.

Today the reader tries three things in order. A byte-order mark selects UTF-8 or UTF-16. UTF-16 without a mark is recognised by its zero bytes. Everything else is decoded as Windows-1252. The writer knows nothing about where the text came from. It encodes as Windows-1252 with CR LF and switches the whole text to UTF-8 with a mark only when some character does not fit. The old `hatBytereihenfolgemarke` helper and the single-argument `dekodieren` are built around that one-way decision. The existing test even states it: the UTF-8 bytes of "Größe" come back as mojibake.

There are two causes. Detection never considers UTF-8 without a mark. The encoding that detection finds is also thrown away before writing. So I want an encoding value that reading reports and writing takes back. I'll add a `Textkodierung` enum that tells marked and unmarked UTF-8 and UTF-16 apart from Windows-1252. `textkodierungErkennen` returns it, `textZeilen` gets an optional out parameter, and `dekodieren` takes it and slices off `markenlaenge` bytes. The encoder takes the value by reference so that it can record a permanent move to UTF-8 with a mark. The caller then keeps that value for later saves.

For the UTF-8 check I'll write a strict validator, `utf8MitNichtAscii`, rather than trusting a lenient decode. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing beyond U+10FFFF. A sequence cut off at the end of the file counts as invalid. It also requires at least one non-ASCII byte. Pure ASCII therefore stays Windows-1252, and Windows-1252 text with umlauts almost never passes. A single invalid byte anywhere makes the whole file Windows-1252, because a file has one encoding. Mixing encodings per line would break the rule that untouched lines keep their bytes.

The hard edge case is round-tripping. Windows-1252 text such as "GrÃ¶ÃŸe" encodes to bytes that are valid UTF-8 with non-ASCII characters. On the next read those bytes would be detected as UTF-8 and turn into other letters. So writing Windows-1252 must check that the result would be detected again as Windows-1252. If not, it moves to UTF-8 with a mark, as it does for characters that Windows-1252 cannot hold, like "Łódź". UTF-8 without a mark holds everything and stays as it is, even when only ASCII is left. Such a file then reads back as Windows-1252, but the characters are identical. For UTF-16 I'll use a stateless decoder and keep `ohneHalbeZeichen`.

Every caller that loads and saves a text file now has to carry the encoding from read to write. That includes the loading of vetlon.dat with its repair save, the hidden editor, and the editor's save with its backup. These probably need reworking; I still need to check each one for where it drops the value. A separate end-to-end test over the example file in each encoding should cover those paths line by line.

In this test file, I'll replace the mojibake expectation. Marked-free "Größe" should now come back right. A file with "Größe" in UTF-8 and "Käse" in Windows-1252 should fall back to Windows-1252 for both lines. A table of cases covers Windows-1252, ASCII, UTF-8 with and without a mark, invalid UTF-8, and UTF-16 LE/BE with a mark and LE without. For each case the test checks the detected encoding from both entry points, an unchanged byte-for-byte rewrite, and a new line "Prüfung ä" appended in exactly that encoding. Another test pins the move to UTF-8 with a mark. It should stick even for later ASCII-only text, unmarked UTF-8 should stay unmarked, and the mojibake line should read back unchanged.